Constant expressions that cast to or from enumerations fail with a type mismatch. Ord(True), Boolean(1), or casting an integer constant to a user enum and back are all refused. These casts work at run time, so folding a constant should accept them too.

Right now EvalConstUnary, after the special cases above it, accepts a cast only when the target is an integer code or tcChar and the source is an integer code, tcChar or tcWideChar. Enumerations, Boolean among them, fall outside both tests, so they hit ecTypeMismatch. I'll widen the target check to include tcEnum and replace the hand-built source test with IsOrdinalCode(code). That helper already names "any ordinal", and I'd rather not list codes again here. I still need to confirm IsOrdinalCode covers tcWideChar, so that Ord on a wide character constant does not stop folding, and that it treats Boolean as an ordinal. Truncate also needs a look for tcEnum targets, and Extend for enum sources.

Tests should pin Ord(True) = 1 and Boolean(1) as constants, and an enum cast of an integer constant round-tripping. Byte(300) should still give 44, and a real source should still be rejected.